The board model tests check what the host makes of the board's replies by deriving from the protocol class and reading its value members and link flag directly. The protocol also keeps a process-wide reply counter, so each test has to reset it in init() and the noisy loop has to reset it before every seed. This ties the tests to parser internals and shared state. The tests should build a protocol host the way the app now does. They should only read whether the link came up and what value each command code reports, with no global resets.

Today the board model test aliases Host to CapturingProtocol. It calls ReceiveBytes and then checks m_bLinked, m_nFrequency and m_nChannel1–3. Because CDimraProtocol counted the data bytes of a three-byte reply in a file-static s_nRxCount, init() calls CDimraProtocol::ResetRxCounter(). noisyReportsStillLinkTheHost calls it again at the top of every seed. Without those calls, a seed that stops in the middle of a frequency reply would leave the next host with a stale count.

The protocol class is no longer an abstract base with SetSliderPos and WriteFrame hooks. It reports each completed reply through a reply listener as a code and a value, and it has a byte listener. The reply parser test already uses a CodecHost that offers receive() and collects reports. So the board model test should switch Host to CodecHost too, and stop reaching into member fields. ResetRxCounter and RxCounter are gone from the protocol, so both reset calls go. The init() slot is dropped. With no static counter, two hosts can no longer leak state into each other, which is what those resets were covering for.

For the checks, I use host.linked() for the link. For values I use host.valueOr(code, -1) with CDimraProtocol::CmdFrequency and CmdChannel1–3. The -1 fallback matters. A value that was never reported then fails the comparison, rather than matching a default zero the way the old members might have. It could be tempting to compare the last entry of host.reports. But order and duplicates in the noisy stream make "latest value per code" the sound question. Whether linked() still means "a channel 1 reply was seen" needs a look in CodecHost, since the old parser set the flag only on that.

The tests keep what they pin down. The open-link report must leave the host linked with frequency 1000. For every seed from 1 to 200, the noisy report, including wrong-length replies, must still link the host and give channels 1, 2, 3 and frequency 7000. Without the per-seed reset, this loop now also shows that a fresh host per seed needs no cleanup.